The control window's width and height live as two separate loose globals, which CSCREEN sets and the window-opening code reads. Group them into one value that starts at the default size and is kept from run to run, so the pair is clearly one setting.

Right now CScreenWidth and CScreenHeight are two unrelated ints, each set to its default in this file. ExecCScreen writes both after clamping them with LimitCScreenSize against CScreenMaxWidth and CScreenMaxHeight. SyncOpenControlForm reads both to fix the form's size, and test fixtures set both directly. Nothing ties the two together. I'll replace them with one struct that carries the defaults as member initializers, and a single extern instance. That puts the initial values next to the type in the header, so this file only has to define the object. I'd rather have a small struct than a std::pair or a QSize, because named Width and Height fields read better where they are used and keep the default values in the declaration.

The clamping logic and its limits stay the same. Every reader and writer has to move to the new fields: ExecCScreen, SyncOpenControlForm, and the test fixtures that set 600 by 400. Other places that touch the old names probably exist and need a search. The existing CSCREEN limit test should keep asserting the clamped Width and Height through the new fields.